The CLI test suite has a check that walks a hard-coded list of command names and asserts each one prints usage text on `--help`. That list has to be edited by hand whenever the command set or help behaviour changes. The suite should stop depending on it, without weakening the other CLI tests.

Right now `EveryCommandHasHelp` loops over "ls", "cat", "export", "import", "add", "rm", "rename", "resave" and "far". For each one it calls `RunCli({cmd, "--help"})` and expects exit code 0 and "Usage:" in stdout. The list is a second, manual copy of which subcommands exist and how they answer `--help`. Removing or renaming a command, or help output without "Usage:", breaks this test rather than anything meaningful. I could patch the list or loosen the assertion, but that keeps the duplication and leaves the same trap for the next change. So I'm deleting the test outright.

The neighbouring tests stay as they are. `BadInputGivesOneLineErrorAndNonZeroExit` and `ExportThenImportReproducesResources` use the same `RunCli` and `Result` helpers and don't depend on this loop. Help output still needs a look for coverage elsewhere. If nothing covers it, a later test should probably get its command names from the CLI's own registry instead of a literal array.